Test waits across the suite use fixed wall-clock limits, such as ten seconds for a save onto a special file to return. Under sanitizers or on a busy machine these limits trip falsely. The limits should stretch from one shared setting instead of each test hard-coding its own allowance.

Here, save_onto runs the save asynchronously and checks saving.wait_for against a flat ten seconds. If the future isn't ready by then, it reports that the save blocked, then opens the path read-only and non-blocking to free it. That ten seconds is a guess at "long enough", and a slow instrumented build can blow past it even when nothing is actually stuck. Sibling tests have the same shape: the focus_dialog wait of 60s carries a comment blaming slow sanitizers, and others use 5s, 30s and 120s. Padding each number one by one would never end, so I route every limit through a shared test_time::deadline helper in a time_scale header one level up, and each test includes it.

In this file only the include and the wait duration change. The nominal ten seconds stays visible in the code, and the failure path that opens the file to unblock the writer stays as it is. The helper still needs a look to confirm it returns a duration that wait_for and steady_clock arithmetic both accept, and it should probably leave durations unchanged by default so normal runs keep their current limits. A test should pin down that a save onto a path which genuinely blocks is still reported as blocked, and that the read-only open still releases it.